Carved Matroska and WebM files come out the wrong size today. The carver has no notion of where such a file ends. It keeps taking sectors until it reaches a generic end-of-video condition or the long-video cap, so a recovered .mkv or .webm usually drags along whatever bytes follow it on the disk. The old WebM test even expected this, measuring the size up to the next planted file. Recovery should instead produce each Matroska and WebM file byte-exact, under its own extension, whenever the file itself records its length.

GetMKVFileBytes ignores the head sector it receives and just calls RunForwardWalk with LONG_VIDEO_WALK_CAP_BYTES and J::IsEndOfVedioFile. That is the same blind walk GetDefaultVedioFileBytesSize uses, only with a larger cap. Nothing in it understands the container, so the carved size depends on what happens to lie after the file. For Matroska that is needlessly bad. The file is an EBML header element followed by a single Segment element, and when the muxer wrote to seekable output it filled in the Segment's size. The end of the file is then simply the Segment's offset, plus its 4-byte ID, plus the size field's length, plus that size.

I'll parse just enough of the head to get there. The check starts with the EBML ID 0x1A45DFA3 at offset 0. Then comes the header's size as an EBML variable-length integer, and the Segment ID 0x18538067 must sit right after the header. Last comes the Segment's size. I need a small vint reader for the sizes. The count of leading zero bits in the first byte, plus one, gives the length, and a first byte of zero is malformed. Since the byte is nonzero, the loop stops within 8 bytes. The reader returns 0 when the integer runs past nLen or when all value bits are set, which is EBML's "unknown size". That last case matters because live or streamed WebM writes the all-ones size, and there is no stored length to trust.

Whenever any step fails, I fall back to the existing forward walk instead of returning nothing. That keeps unseekable files recoverable exactly as well as they are today. Bounds checking needs care. HasBytes makes sure both IDs' worth of bytes exist before anything is read. The header size must not exceed nLen, and the Segment ID read must fit inside the buffer. I also reject a Segment size above LONG_VIDEO_WALK_CAP_BYTES, so a corrupt or hostile size cannot claim more than the walk would ever have covered. A header that is longer than the head sector lands in the fallback, which is acceptable.

I'm not writing a full EBML element walker that would search for a Cues or last Cluster element. The Segment size already gives the answer in one read. The forward walk stays as the fallback instead of being replaced. WebM presumably goes through GetMKVFileBytes as well, since the old test showed WebM taking the Matroska rule, though I should confirm that dispatch still covers both extensions.

On the testing side, the WebM test that expected the size to run up to the next PNG is now wrong and has to go. The replacement should plant real tool-made Matroska and WebM samples, followed only by neutral bytes so that no later file starts. It should then require each to be carved exactly, with its own extension and exact length. A sample with an unknown-size Segment would be useful for pinning the fallback, if the sample maker can produce one.